Reading or writing a table field keyed by a pooled string in the interpreter's inline element paths always goes through the general table lookup. This is slow for a very common pattern. Pool-string field access should be faster, with results identical to the general lookup.

Today the inline load path only has a fast case for some other key kinds. Everything else, pool-string keys included, falls through to LoadElement. The inline store path sends any int or text key to TableSetNumberedInline and falls back to TableSet when that fails. The engine apparently remembers which entry a pool text was last found in, so I want to use that memory directly. I will add a way to ask a table for its remembered entry for a pool id, and a way to store into that entry. Both report "nothing" or false when they cannot help, and the caller then falls back to LoadElement or TableSet. That keeps correctness in the general path. The shortcut only has to be a subset: it may know less, but never something different.

For loads, I copy TableEntryData into index, as LoadElement's result would be placed. For stores, pool strings take the remembered path instead of TableSetNumberedInline. A null table still goes straight to TableSet. The declarations go in the table header.

The existing test that follows the table as it changes should pin this down. Whenever a remembered entry exists, it must equal what TableFindEntry returns. A store for a key whose entry was removed must return false. A store right after a successful lookup must succeed and be visible through later lookups, including lookups by another pool id for the same text.